Every call to GetPrivateProfileString reads the whole INI file from disk again, splits it into lines and searches them one by one. Each write locks, reads and rescans the file before replacing it. Programs that read hundreds of settings at startup pay for a full read and scan on every key. Reads should parse a file only when it has changed since the last parse, and lookups by section and key should be direct. Writes must keep behaving as they do now: the user's own lines stay as they are, an unchanged value is not rewritten, and a file that cannot be read is never replaced.

Today GetPrivateProfileString calls readFile, splits the bytes into lines and uses findSection, sectionEnd and findKey, each a linear scan with a case-insensitive QString compare for every candidate line. keyNames goes further and calls sectionEnd in its loop condition, so it rescans on every step. WritePrivateProfileString resolves fs::writeTarget, takes an fs::FileLock, rereads the file, runs applyWrite and calls replaceFileAtomically. The registry code already has its own stamp-and-reparse cache. The shared fs::KeptFile now takes over that job for the hive, and I want the profile code to sit on the same mechanism instead of keeping a second copy.

So I am turning the file's contents into a Profile object. It holds the lines from fs::splitLines and an index built once per parse: a vector of sections, each with its header line, its end and a hash of case-folded key names to line numbers, plus a hash of folded section names to their first section. The index must keep the old read rule, where the first section of a name wins and the first line of a key within it wins, so insertFirst only inserts a name that is not already there. value, sectionNames and keyNames read from that index. write is the old applyWrite logic. It appends a new section through fs::appendLine, deletes a section or key, replaces a value in place and says whether anything changed, or inserts a new key after the last non-blank line. After every structural edit it reindexes. The line helpers, splitLines, joinLines, lineBreakOf and appendLine, move to the fs layer so the hive side can share them.

A process-wide map from file name to fs::KeptFile<Profile>, guarded by one mutex, holds the parsed files. Reads call current(fileName). Writes call modify with a lambda. That lambda may be run again on a fresh read of the file, so it cannot hold raw caller pointers. I copy section, key and value into QByteArray and optional values first, so a null key still means delete the section and a null value still means delete the key. Only Written and Unchanged count as success. InMemory and Unreadable return false, because a profile write that never reaches the disk should not be reported as done. I rely on KeptFile for locking, for keeping a file it cannot read, and for following a link to its target the way writeTarget did. Whether it covers all of that still needs a look before I drop those calls here.

Parsing also records wellFormed. It is false when a line is not a section, key, comment or blank line, when a key comes before the first section, or when the bytes contain a NUL. The point is that a file that is probably not an INI file should not be rewritten. How KeptFile consults that flag, and its size limit on files it reads at all, need checking on that side.

Edge cases I want to keep working: a missing file reads as an empty profile, so a section lookup falls to the default text and a write creates the file with CR LF. A last line without a line break gets the file's own break before anything is appended. Duplicate sections keep reads on the first one, while key deletion and key lists act on that same first section. A write that sets a key to its current value changes nothing and leaves the file alone.

Tests should pin down several things. A second read of an unchanged file does not read it again; keptFileReads can count this. An outside edit to the file is picked up. Only a changed value rewrites the file, with the inode and mtime kept otherwise. Comments, blank lines and unknown lines survive writes. A file holding NUL bytes, such as a sparse one, or a malformed file is never replaced.